Two places clip a polygon against a horizontal level using the same per-edge rule, written out twice. One is `clipAtLevel`, which keeps either side. The other is `ClipWalk::edge`, which keeps only the side below. The copies could drift apart. We want one shared definition of that rule, with no change in behaviour.

`clipAtLevel` walks each edge a → b, wrapping the last vertex back to the first. It keeps a when a is on the kept side, meaning y <= level for below and y >= level otherwise. When a and b fall on different sides, it also emits the crossing point, which has y equal to `level`. `ClipWalk::edge` does the same thing for the below side only. It works on a generic T through `valueOf` and emits `T(level)`. The logic is duplicated, and the only differences are the choice of kept side and the generic T used by `ClipWalk::edge`.

I'll move the rule into a single templated helper. It takes the edge, the level, a keep-below flag and an emit callback. Both callers then delegate to it, and `clipAtLevel` pushes each emitted point into `out`. A callback fits better than returning a small vector because `ClipWalk` accumulates as it goes. For `double`, `valueOf` probably passes the value through unchanged, but that still needs a look.

Points exactly on the level count as kept for either side, as they do now. Tests should check clipping above and below with a vertex on the level, an edge crossing the level, and the wraparound edge from the last vertex back to the first. They should also confirm that the `ClipWalk` areas are unchanged.